The import dialog (choosing which tables to import and into which lists) and the window for browsing a cadastral extract both create their controls without giving them any position or size. Nothing in either constructor says where a control goes, so the windows do not come up in a usable arrangement. Both windows need a fixed, readable layout: each table's switch or caption beside its list, the tree on the left with the selected node's details on the right, and the status line and progress bar along the bottom. The layout should be easy to check and to change later.

Today `TfmImportDialog` adds its three switches (`chInDoc`, `chDelete`, `chXY`), a switch or caption and a combo for each entry of `groups_`, the `rgPoints` group, and the `bbImport` and `bbCancel` buttons, but sets no `Bounds` on any of them or on the window itself. `TfmImport` is built the same way. Its tree, filter edit and buttons, the header labels named in `kHeaderNames`, the three detail panels made by the `panel` lambda plus `pnEmpty`, and the status label and progress bar are all created without a place. Inside each panel, every caption and read-only edit is added through `p.Add` with no position. Nothing here places any of it, so the windows have no usable arrangement.

I want each window's layout to be plain data. Other dialogs in the project are being given the same treatment, so I am adding a small helper, `PlaceControls`, next to `AddAt` in the window kit header. It takes a list of name-and-bounds pairs and looks each control up with `Get`. A misspelled name then raises `TError` instead of quietly leaving a control unplaced, which I prefer to the kind of silent gap we have now. For the fixed controls of both windows, I set the window's `Bounds` and then one `PlaceControls` table.

Controls that are generated do not fit a static table. In the import dialog, each group gets a row at 80 plus 28 per index: the switch, or `llSubParcel` when the group has no `Check`, sits at the left, and the combo starts at x 196. In `TfmImport`, the detail boxes come from `ParcelDetails`, `PartDetails` and `ControlPointDetails` with computed names, so I place them as I create them, using `AddAt` inside the panel lambda. Every panel, `pnEmpty` included, shares one rectangle, `kDetails`, because only one of them is visible at a time. Each box is one line of `kLine` height, with a caption of width `kCaption` and the edit filling the rest of the panel width. The header labels are placed in a loop over `kHeaderNames`, stacked 20 apart from y 40 in the same column as the panels.

The bounds have limits I still have to check. In the import dialog the group rows run down towards `rgPoints` at y 336. With rows 28 apart starting at 80, about nine groups fit before a combo runs into that group box, so I need to confirm how many entries `groups_` can have. In `TfmImport`, the headers start at 40 and the panels at 170, so roughly six header lines fit before they overlap. A 350-high panel with 24-pixel lines holds about fourteen boxes, and the parcel details list is the one most likely to reach that. Both counts still need a look against their real sources.

One thing to keep in mind: if any group's `Check` is empty, the code looks up `llSubParcel`. That label must exist whenever such a group exists, or `Get` will throw in the constructor.

A test should build both windows and confirm the constructors do not throw, which proves every name in the tables exists. It should check a few bounds: the window sizes, each group's combo top at 80 plus 28 times its index, and all detail panels sharing `kDetails`. It should also check that the panels' edits lie within the panel width, and that no group row crosses into `rgPoints` for the largest realistic `groups_`.